Several places each carry their own small helper for "lower-case this name", and they disagree: some drop a trailing dot and some do not. The result is that `why` treats a host typed with a trailing dot differently from the same name in a hosts line. Duplicate-source checks are also copied between the command line, the sources file reader and the sources dialog. I want a single consistent rule for comparing host names and source names, so that `why Example.COM.` and `why example.com` behave the same.

In the command-line file, a local `lowerCase` only folds ASCII letters. `whyCommand` uses it on the argument, so a trailing dot stays on `host`. On the hosts-file side, each word has its dot stripped before folding. A query ending in a dot therefore can equal only a word that ends in two dots. The same fold-and-strip logic also exists as `lowerCase` in the editing code, `lowerName`, and inline in `blockingNamesOf`. I will use one shared function that drops a single final dot and then ASCII-lowercases. It goes next to `wordsBeforeComment`, and `whyCommand` uses it on both sides of the comparison. Now the argument and the words are normalised the same way. Because the dot is stripped before `isDnsName` runs, I need to check that a lone "." becomes an empty string and is still rejected. The error message keeps quoting the raw argument.

The duplicate-name test in `addSource` is the same any_of-over-lowercase block as in the sources reader and the Qt dialog. I will move it into a single `hasSourceNamed` declared beside `isSourceName`. The dialog's Unicode `toLower` becomes ASCII folding, which probably makes no difference because source names are limited to ASCII letters, digits and a few symbols. With that, the local helper in this file goes away. Tests should cover three things: `why` with mixed case and a trailing dot finds the matching line, adding a source whose name differs from an existing one only in case is refused, and a sources file that repeats a name in another case still fails.